The main window can already be driven over the session bus at io.github.zaredezid: Pause, TogglePause, Centre, Activate, and properties such as Source, Paused and Roll. A headless tracker run ignores all of it, so a hotkey or script that pauses or recentres does nothing when tracking runs from the command line. A live run should obey the same controls. When it cannot take the bus name, because another instance holds it or there is no session bus, it should keep tracking and say once on stderr that remote control is off.

The command-line tracker already runs the demo camera, sends poses to outputs such as flightgear:host:port, and stops after --frames when asked. The test helper runTracker returns its exit code and stderr. Nothing in a run today registers on the session bus. So the remote-control interface that the window exposes, with its Pause, TogglePause, Centre and Activate methods and its Source, Paused and Roll properties, has no counterpart while tracking runs headless. Any binding a user has made to those calls silently does nothing.

I want the run to claim io.github.zaredezid and serve the same io.github.zaredezid.Control interface at /io/github/zaredezid, acting on its own pipeline rather than the window's. Failing to get the name must not end the run. Tracking matters more than control, so if another instance owns the name, or no session bus can be reached, the run warns once and carries on. The texts are "remote control is off: another instance owns io.github.zaredezid on the session bus" and "remote control is off: no session bus". Making this fatal, the way an output that cannot open ends the run with exit code 2, would be wrong here, because a second run is a legitimate thing to start.

Pausing has to leave the receivers in a sensible state. The run should send one last zero pose and then stop sending, so FlightGear does not hold the head where it last was. While paused, Roll reads 0.0 and Paused reads true. Centre has to recentre the run's own calibration, meaning the zero it loaded from settings/ZeroRoll, so that later frames come out near zero. TogglePause after a pause resumes output. A plain SIGTERM should still end the run with exit code 0, and the bus registration must not disturb that. This probably needs a look at how the run's event loop and signal handling interact with the bus connection.

For the test, I set settings/ZeroRoll to 0 through QSettings so that the demo person's roll sits clearly right of zero. Every aileron before pausing should then stay above 0.2, and the first aileron after Centre should fall within 0.15 of zero. I read the FlightGear datagrams after sleeping a fixed window and take the first comma field as the aileron. After Pause, the last datagram in the window must be exactly 0.0 and the next window must be empty. Once Centre, Activate and TogglePause are called, waiting for a datagram proves that output resumed. Source should read "demo camera".

While the first run still holds the name, a second run with --frames 3 must exit 0 and print the "another instance" line exactly once. Counting the occurrences catches a warning repeated on every frame. The first run is then terminated and must finish with exit code 0. Last, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and check that a run still exits 0 and says "no session bus" once.

That environment change stays in the test process after this test. I put it last so that nothing here depends on the bus afterwards. Other tests that expect a bus may still need checking for order. The fixed sleeps make the checks depend on timing, so the waits on the first datagram and on resumption are long and only the windows are short.